The bookmark import page lists every favorite whatever its size. A bookmark whose address is longer than a check would ever send still gets listed and imported, and a huge title is laid out whole in its cell, which freezes the window. Such bookmarks should be left out and counted, with the reason given. Overlong names should show shortened in the list but still import whole.

Right now AddBookmark skips only addresses that are not http or https, and counts them in m_nLeftOut. Every other bookmark goes into the list view with its full name, and the list keeps that text and hands it back. So a title of megabytes is laid out in a cell, and an address past the limit a check sends gets imported as a page that can never be checked. I'll check IsAddressTooLong before the web-address test, count those as left out too, and make LeftOutLine state the character bound. In the cell, names get cut to the same bound with an ellipsis, taking care not to split a surrogate pair.

Storing the whole name in the list would undo the point of cutting it. Instead the header gets m_wholeNames, and each row's item data holds its index there plus one, with 0 meaning the cell already holds the whole name. FillBookmarks has to clear m_wholeNames. A new RowName(row) gives the name to import, and StoreChosen should probably use it rather than the cell text. A test should pin down that a long address is left out with the new count text, and that a long name is shortened in its cell but imported whole.